When a statement is transferred for a CPF that is not registered in the current client folder but is registered in another folder of the list, the statement does get written to that other folder, but the run then stays there. Later statements in the same run, and any new taxpayer registrations, end up in the wrong folder, and that folder also seems to stay selected in the folder list. The wanted behaviour: post the statement into the folder where the taxpayer is registered, remove it from the pending list, and carry on in the run's own folder.

Right now, when `registered(cpf)` is false, `TRANSFERE` calls `found_in_other_folder`. That helper puts the CPF into the runtime variable store and calls `tables::BUSCA_OUTRO("M->CPF", 1, 1)`, which moves the current folder to the one holding the CPF. It then closes tables 1, 2, 6 and 9 and rebuilds them with `CRIA_BASE`. Control goes back to the normal path with `add` false, so the posting happens in whichever folder is now current, and nothing ever moves back. That explains why everything after that point lands in the other folder.

I want the detour to be scoped. I'll save `tables::client_folder()` first. Then I'll use `office::with_taxpayer(cpf, ...)`, which hands me the register table of the folder that has the CPF. Inside the callback I switch to `tb::folder_of(reg.path())`, open tables 1, 2 and 6, take `TablesLocked` on 1, 2, 6 and 9, reposition the statement table at row `r`, and call `GRAVA_VALOR(mode)`. After that I restore the saved folder no matter what happened. If a folder was found, I reopen 1, 2, 6 and 9 at home so the rest of the loop sees its own tables. Back in `TRANSFERE`, a successful post means going back to row `r`, calling `remove_statement`, and continuing. Otherwise the existing unregistered-CPF handling runs. This replaces the `varstore` and `tables/folders` includes with `office/folder_search` and `runtime/table/file_names`. I chose this over adding a "switch back" step after `BUSCA_OUTRO`, because that search also appears to touch the folder list's selection and the variable store, and a callback keeps the folder switch local.

There is an edge case. If the CPF is found elsewhere but opening or locking fails, `posted` stays false. The code then falls through to asking about an unregistered CPF, unless `all` is set, in which case it uses `Unregistered::All` without asking. The home tables are still reopened in that case. The statement table's cursor may move while we are in the other folder, which is why I call `go_to(r)` again before removing the statement.

The test should check four things. After `TRANSFERE`, `tables::client_folder()` equals the starting folder. The row for the other folder in list table 50 still has `SELEC` "N". No question about the CPF is asked. The income row shows up when the other folder's base is built.